The unit tests for the raster and the scale bar are split into several small tests that each build their own fixture and repeat long runs of near-identical assertions. This makes the suite longer and slower to read than its coverage justifies. I want each area checked by a single compact test that states its cases as data: the even-odd fill, the line width, clipping, the size limits, the scale-bar choice and metres-per-unit. Every behaviour that is pinned today must still be pinned, and a failure must still name the case that broke.

The raster behaviour is tested twice today. One test builds a 40×40 raster, fills a square with a square hole using the even-odd rule and checks four pixels. A second test builds a separate 30×30 raster, draws a width-5 horizontal polyline from x = -100 to x = 100 along row 15, checks five pixels, and also checks that a zero side and a side of `Raster::kMaxSide + 1` throw `std::invalid_argument`. The scale bar is handled the same way. One test calls `chooseScaleBar` with explicit expectations for 2 m/pixel at 400 px, 1000 m/pixel at 640 px, and the degenerate zero case. Another test covers `metresPerUnit` at the equator, at sixty degrees and for a metric projection. The cost is duplicated setup and long lists of assertions.

I'll merge each pair into one test that runs over a table of tuples. For the raster, this only works if the line is drawn on the same picture as the polygon without the two shapes disturbing each other's checks. I'll move the line to row 30, centred at y = 30.5, and sample its width at x = 39 and its clipped start at x = 0. Both columns lie outside the square, which spans 5 to 35 in both x and y, so the polygon's fill and its width-1 outline cannot reach those pixels. Rows 28 to 32 fall inside the band, which spans 28.0 to 33.0. Rows 27 and 33 fall outside it. The band also stays well clear of the hole (15 to 25) and of the (38, 20) sample. That means every existing polygon check keeps its meaning. Keeping x = 0 as a red sample still shows that a line starting far off the left edge gets clipped rather than dropped. Because the samples come from a loop, each `EXPECT_EQ` streams the coordinates, so a failure still says which pixel was wrong.

I considered keeping the 30×30 raster and just tabulating within each test. But two tests that each build a raster and run a loop would not shorten anything. Sharing one raster is the actual saving. The constructor-throw checks stay as they are at the end.

For the scale bar, the table lists metres-per-pixel, width, expected metres, expected pixels and label. The first tuple fixes the element types, so metres and pixels become doubles (200.0, 1e5, 100.0). The comparisons are exact, and that is fine for these round values. The old km case never checked pixels. Adding 100.0 for 1000 m/pixel at 640 px is consistent: 100 km over 1000 m/pixel gives 100 px. The zero case used to assert only that metres is 0. I'll guard the pixel and label comparison with `if (metres)` so that the degenerate row still checks only metres and does not start pinning whatever pixels or label the function happens to return. Its empty label in the table is just a placeholder. Pairing pixels and label into one `std::pair` comparison keeps it to one assertion per row.

The `metresPerUnit` checks move unchanged into the same test, with the two `Bounds` declared on one line. They probably belong with the scale bar anyway, since that is what feeds it.

This sits alongside similar trimming elsewhere. The test-local `errorNumberOf` helper moves into the shared testing namespace. Some dispatch and message-box tests are dropped in favour of a typed automation contract test for a dead host raising `err::kHostGone`. I should confirm that the shared helper keeps the behaviour the local copy had, returning the `RunTimeError` number or 0.